If the file being recorded during a broadcast is deleted, the broadcast keeps going but the library goes wrong. The deleted file's row stays listed, the file that now receives the recording never appears, and nothing is marked as being recorded. If the whole recordings folder is deleted, the library database goes with it. The library should follow the recording to its new file and recover from a lost database.

Right now RecordingController is told about a recording only through recordingStarted and recordingFinished. When the engine loses the file it is writing and carries on in a new one, nothing tells the library. The row for the old path stays listed, and the new file is unknown. The engine and StreamController now pass on a moved notice (lostPath, name, path), so I need a recordingMoved slot here to handle it. It clears the being-recorded state of lostPath. Then it checks whether the file behind the default connection's databaseName still exists. If it is gone, the folder was probably removed along with the database, so deleting rows is pointless. In that case I call castora::openDatabase on the new file's folder, with true, which I take to mean a fresh start. Otherwise, if the database is open, I delete the row whose path matches lostPath.

After that I reload the list. The fresh database may already have picked up the new file by scanning the folder, so I compare cleaned paths with std::any_of and call addRecording only when the file is missing, to avoid a duplicate row. Last, I mark the new path as being recorded. Tests should cover a lost file with the database intact and a lost folder, and check that the new file is listed exactly once and shows as being recorded.